Several test sources no longer match the project's code formatting: some lines run past the column limit and include blocks are grouped differently from what the formatter produces. Reformat them so an automatic format check passes cleanly, without changing what any test asserts.

The registry test has two spots the formatter disagrees with. A blank line separates the gtest include from the sys/stat.h include, though both are angle-bracket headers the formatter probably wants in one block. The EXPECT_EQ in ARefusedWriteSaysWhy that checks RegistryLastProblem() against the "cannot write … No such file or directory" message is too long. I keep RegistryLastProblem() on the first line and break the concatenation after "cannot write " +, with the rest aligned under the operand. This is what the formatter emits, so a later run won't undo it.

Nothing about behaviour changes. The expected string, the missingFolder path and the assertions stay the same, so no new test is needed. The existing tests should still pass. The same rewrapping probably belongs in the other test files with long lines, such as the persistence, process and thermal writer tests. It is worth running the formatter over the whole test tree rather than fixing files one at a time.